When a sequence file has a surface line that stops early with its glass, such as "S 40 N-BK7" with no thickness, the importer reads the glass where the thickness stands. The glass is lost and the surface comes out as air. Such lines should keep their glass, and the import should report each leading number the line leaves out. The object and image surface lines, and STO, must still make their surfaces or mark the stop when written alone. A native lens-entry command in the file should run and be reported.

Today import_seq_repair only fixes things like the TITLE spacing before the generic reader splits a line into fields by position. A surface line of S, SO, SI or STO gives its values in order: radius, then thickness, then glass. A line of two or three words whose last word is a glass name, or an index and Abbe number, therefore puts that word into a numeric field. The unkept-number pass then leaves it out, and the glass never arrives. I would rather fix this in the repair step, before the fields are read, than teach the generic reader about glasses, because only this format's surface keywords have this shape.

I plan to split the line on blanks and act only when it has 2 or 3 words and the last word is a glass word. A glass word is one that read_import_number calls not a number and that either starts with a letter (N-BK7, REFL) or parses through index_and_abbe. The keyword is matched case-insensitively with upper_text. Lines with other keywords, with more words, or ending in a number are left alone. For each missing argument I call import_note_not_given with the command and its argument index, and put "*" in its place, which I take to mean "not given". For "S 40 N-BK7" that is only the thickness. For "S N-BK7" it is both the radius and the thickness. Then I rebuild the line with single spaces.

The reader's option also changes. value_due_keywords becomes alone_keywords: a keyword alone whose first field is a number now has its value due unless it is listed. So read_seq_file must list SO, SI and STO, since those mean something written alone. It also sets native_lines_said so that native lens-entry lines run and are reported.

Tests should check that "S 40 N-BK7" keeps radius 40 and glass N-BK7 and reports the missing thickness. "S N-BK7" should report both missing values. A lowercase keyword should behave the same. An all-number line should be left unchanged. SO, SI and STO alone should still make their surfaces or mark the stop.